When the GUI's monitoring polls and raises a purely informational box, such as "Unmatched SSD is inserted.", it opens a modal box and waits for an answer. While nobody answers, monitoring stalls: later disk failures, removals and a device unplug do not reach the event log. A repeated condition may also stack more copies of the same box. Informational boxes raised while monitoring should not hold anything up. Monitoring should keep running and logging while such a box is open, and a box already open should never be opened a second time.

Today ShowMessageBox builds a QMessageBox on the stack, fills in caption, text, icon and buttons, and calls exec(). That blocks the caller until someone answers. It is right for real questions like OkCancel and YesNo. It is wrong for an OK-only notice raised from the polling path, because the poll cannot continue until the user clicks. The UserInterface now has a ShowNotice entry that falls back to ShowMessage, and ThreadSafeView queues it to the main thread without waiting. This file needs the Qt side that shows a box and returns.

I pull the filling code out into a static Fill helper so both paths set the box up the same way. ShowNoticeBox creates a heap QMessageBox with WA_DeleteOnClose and NonModal, shows it, and returns it. To stop duplicates I keep a static map from caption plus text to a QPointer. A QPointer nulls itself when the box is deleted on close, so a stale entry does no harm. If the entry is live and visible, I raise the existing box and return it instead of opening another. Once the box is closed, the same notice can show again. The notice path skips the test hook on purpose, so it never records an answer that nobody gave. TForm1::ShowNotice probably just calls this.

The test should run the polling past several timeline events and check these things. Exactly one matching box is visible. The hook recorded no SSD box. The log still gains the later failure, removal and unplug lines. After closing the boxes and processing events, none are open.